Importing a large CanRisk or BOADICEA pedigree file needs far more memory than it should. The import command builds every family, every converted patient record and every import note in memory before it writes anything. A file near the patient limit therefore holds several full copies of its data at once. The import should keep only about one family in memory at a time. Everything else should behave as it does now: the notes, the refusal and --strict checks, the final summary line, and the rule that nothing is written to the output when the import fails or is refused.

Today RunImport calls ImportPedigreeFile. That function reads the whole text into a vector of families, converts each one, and collects every record and note into one PedigreeFileImport. Only after that does the command print the notes, count the refused, dropped and approximated ones, apply --strict through Lossy(), and pass the whole records vector to WritePatientFile. The file text itself has to be in memory anyway, but the parsed families and the records are extra copies.

I want the import to hand each family to a callback as soon as it is read and converted. The patient file needs the family count in its header before any record, and the refusal and --strict decisions need every note before anything is written. So I run the import twice over the same text. The first pass prints and counts the notes and counts the families. The second pass, inside WriteFileAtomically, writes AppendPatientFileHeader with that count, then appends one record per family into a string buffer that goes out once it reaches 1 << 16 bytes. The same text and the same options should give the same families both times. If the second pass still returns an error, I set failbit on the stream, which should stop the atomic write; how that function treats failbit is worth a check. The --strict test becomes dropped + approximated > 0. That matches what Lossy() counted, because a refused file has already been turned away by then. The summary now takes its count from families.

There are edge cases. The count limit can no longer be checked before conversion, so the message changes to "more than kMaxPatients families". The "no person lines" check now has to live in the streaming function. When a file turns out malformed partway through, notes for the families before the problem are already printed before the error appears. Before, nothing was printed, and I accept that. ImportPedigreeFile stays as a thin wrapper over the callback version. On error it clears records and notes, so its callers still see an all-or-nothing result.

The reader side has to stop building a full line vector and family list. It moves to a line cursor and a reader that returns one family at a time. Long family and person IDs in messages get shortened. For tests, I want the bundled sample pedigree files all to read and import without refusal and with records. I also want a check that the written file and the summary are unchanged for a multi-family input.